Three problems with branches today. A branch name can be longer than the tree file can hold. It is saved without complaint, then comes back cut short after the next start, where it may match another branch or lose its record. The name should be refused with a clear message when the branch is added, added as a sub-branch or renamed.

An older base can hold several records under one name. Deleting the last branch of that name removes only one of them, so a new branch of that name inherits stale content.

The "click this branch first" message gives no hint for keyboard users.

Today `requireFreeName` only checks `nameTakenByOther`. Any length passes, and the tree file then keeps only part of the name. The tests pin the limit at 255 code units. A longer name would reload truncated on the next start, and could then collide with another branch or drift apart from its record by name. Every command that names a branch already passes through `requireFreeName`, so the length check belongs there, ahead of the uniqueness check. That places it before any record or tree change, and all three commands refuse in the same way, via `showMessage` and `SilentAbort`. The message reads "Название ветки длиннее %1 знаков!" with the limit filled in. The infobase layer needs a predicate that knows how the tree file cuts names. One edge matters: a surrogate pair that ends exactly at the last kept code unit fits, while one that straddles the limit does not. So counting characters is wrong, and a plain UTF-16 length test is the thing to pin in tests.

For deletion, the current code decides `deleteRecord` from `!nameTakenByOther(...)` and `Query_Glav.LocateOwn(name)`, then calls `Query_Glav.Delete()` on the one located row. Trees made before names had to be unique can hold duplicate records. When the last branch of a name goes, only one record leaves and the others stay orphaned. A later branch of that name would then pick one of them up. The rule I want is this: while another branch carries the name, keep every record of it; when the last branch goes, delete every record of the name. The record query therefore needs a delete-all-by-name operation. Locating one row is no longer enough.

I call `CheckBrowseMode` on `Query_Glav` before the commit, so that no pending edit is left open when the records go inside `commitTreeChange`. The lambda can capture the local name by reference because `commitTreeChange` runs it synchronously. If no record of the name exists, the delete-all should simply do nothing, which the old `LocateOwn` guard used to cover.

The hint text is used in two places, `requireShownSelection` and the description replacement. I make it one shared string so both add the keyboard hint ("С клавиатуры: выберите её и нажмите Enter."), and I update the test constant to match.

Tests should pin these outcomes:
- The over-long message for each of the three commands, including the straddling surrogate case, with records and tree file left unchanged.
- Acceptance of a 253-unit name plus an emoji.
- With two "Дубль" branches, deleting one keeps both records; deleting the last removes both.
- A new "Дубль" branch afterwards starts empty.